The parseAmount fuzz target is harder to follow than its job warrants. It states its rule in two oracle helpers, a separate comparison helper and a separate abort helper, and the finiteness check takes yet another path to report. I'd like it reshaped so each check reads close to the rule it enforces, with one way of comparing and reporting a disagreement. The opening comment should also say plainly which texts from_chars leaves unread. What the fuzzer accepts, rejects and reports must stay exactly the same, so existing corpora and crash reports keep their meaning.

Today the fuzz entry point calls parseAmount on the raw bytes. It aborts through `mismatch` if the result is not finite. It then turns commas into full stops and checks the result against two oracles. The first is `strtodOracle`. It refuses empty text, text with an embedded NUL and text that starts with white space, then calls strtod and keeps the value only if the whole text is consumed and the value is finite. The second is `fromCharsOracle`, which applies the same whole-text and finiteness conditions to std::from_chars and is consulted only when it reads something. Comparisons go through `same`, which matches on presence and then on the bit pattern, so signed zeros are told apart. `mismatch` prints the disagreement and aborts.

Nothing here is wrong, but the rule is split across four helpers. The finiteness check also stands apart: it calls `mismatch` directly with a hand-built nullopt rather than going through the comparison. A reader has to jump between functions to see what "agree" means. Meanwhile the header comment's account of what from_chars reads sits on a helper far from the top.

I'll fold comparing and reporting into one function that returns when parsed and expected agree (same presence, same bits) and aborts with the existing message otherwise. Every check then reads as "expect parsed to equal this". A small helper that maps a double to an optional, empty when not finite, lets the finiteness check become "parsed must equal its own finite form". For a finite value the bits are compared against themselves and always match. For an infinity or NaN the expected side is empty, so it aborts as before. The same helper gives the strtod oracle its finiteness rule. I'll write the strtod and from_chars oracles inline in the entry point, right after the comma replacement, so the conditions sit next to the call they feed. I'll also move the note that the program never calls setlocale to that spot. The header comment gains the parenthetical that from_chars reads no leading '+' and no hexadecimal, which is why the second oracle only applies to texts it fully reads.

I could keep the two oracle functions and only merge `same` with `mismatch`. But those functions are one-shot and their names say less than their bodies. Inlining them keeps the whole rule on one screen.

The edge cases must carry over unchanged. Empty input, an embedded NUL and leading white space still leave the strtod expectation empty. A partial read still leaves it empty, and so do overflow to infinity and a NaN spelling. The from_chars comparison still runs only on a full, error-free, finite read. A "+1" or "0x1p0" therefore still falls to strtod alone. The bitwise comparison still separates 0 from -0. One detail: the strtod `end` pointer now lives in the entry point. I'll name the from_chars end `last` so the two cannot be confused.

No other code depends on these helpers, since they sit in an anonymous namespace. The other fuzz targets may deserve a similar tidy, but that is separate. The existing corpus is the test here: every input it holds should pass or fail exactly as before. A quick run over it, plus seeds such as "1,5", " 1", "1e999", "-0" and "+2", should show identical verdicts and messages.